The header comment does not say how cell values are stored or what happens at the edges. Integer conversion, NaN, blending of null values, and out-of-range cell access are all left for callers to guess. The contract should be written down so callers can rely on it and tests can check it.

The header comment already covers the return codes, the all-null tile case for _hxBeginReadTile and _hxBeginReadTileData, and the threading and byte-order rules. It says nothing about cell values. A caller passing a double to an integer cell cannot tell whether it is rounded or truncated, what a huge value or NaN becomes, whether a null written with blending on is mixed into the existing height, or what _hxSetCell and _hxGetCell do for coordinates outside the open level. I am writing these rules down next to the existing return-code notes. The rules are: truncation toward zero saturated to INT32_MIN..INT32_MAX, NaN stored as null, and rounding to float for float cells. With blending on, a null write stores null. Out-of-range access is refused: _hxSetCell answers 0, and _hxGetCell gives the null value with isNull 1, the same as an unreadable tile.

The conversion and bounds code probably needs a look to confirm it already behaves this way, or it needs to be brought into line. Tests should cover these cases: values just past both int32 limits, negative fractions truncating toward zero, NaN reading back as null, a null write under blending, and get/set just outside each edge of the level.